At the monster house, answering yes to "モンスターを見ますか？" does not open a bestiary the way the music house opens its music room. Picking はい should show the monster list and end with "お気をつけて。" when the player leaves it. Declining should keep working as before.

The monster-house test only covers the decline path today. It plans choice 1 for list 19 and expects "そうですか。仕方ありません。". The yes branch has no test, and the script probably does nothing useful there. The music house already opens its own room on yes. The monster house should do the same by opening a bestiary list after the prompt, then saying "お気をつけて。" when the player backs out with X. I'm following the music-house pattern rather than putting the monster display inline, so both halls behave the same way.

In the test, I plan choice 0 for list 19. The bestiary's own list gets no plan entry, which I expect the harness to treat as X. I check that t.lists is exactly {19, 33}, which pins the bestiary to list 33 and shows no extra list appears. I also check the said lines in order. Then I clear t.said and run the decline path in the same test, so one setup covers both branches. The test is renamed MonsterHouseOpensTheBestiary.